A registry hive file can contain a key nested hundreds of thousands of levels deep, and nothing stops the API from creating such keys. One absurdly deep entry should not stop the agent from reading its own key or saving new values. It should also not be carried into the file on the next save. Creating keys should follow the Windows rule: at most 512 levels below the hive's root, counted from the root and not from whichever handle the path starts at. A request that goes deeper should fail with ERROR_INVALID_PARAMETER and return no handle.

Nothing I can see bounds key depth when the hive file is read or when a key is created. The parser and the create path probably handle a path one level at a time, and perhaps recursively. A 300,000-level section, only about 600 kB of text, may exhaust the stack, or at least build a huge tree that every later save writes out again. The writer likely walks the tree level by level too, so even surviving the parse would not be enough. The practical harm is that a healthy key such as Software\Halcyra, with its "Kept" dword, becomes unreachable because of an unrelated bad section further down the file.

I could make every walker iterative so any depth works. That leaves a tree that real Windows would never hold, and the reader, the formatter and the other walkers would all have to be audited. I could instead reject the whole hive as corrupt, but that throws away the agent's own data. The narrower fix matches Windows. The text parser skips a section deeper than 512 levels and reports it once as "key deeper than 512 levels", letting its values go with it. RegCreateKeyExA refuses depth 513 with ERROR_INVALID_PARAMETER. The reg tool's add and import paths need matching messages, which they probably get through the same check.

The subtle edge is where depth is counted. A caller holding a handle 256 levels down can ask for 257 more, and that must be refused even though the relative path is short. Another 256 from the same handle lands exactly at 512 and must succeed, so the check has to add the opening key's depth to the path's depth. On refusal, no intermediate level may be created: opening "a" from HKEY_LOCAL_MACHINE must still give ERROR_FILE_NOT_FOUND after the deep section is skipped. The output handle must stay nullptr on failure.

The tests should pin these down. For a hive holding the agent's key plus the 300,000-level key, the agent's key opens, "Kept" reads back as 7, and setting "Added" succeeds. "a" does not exist, and the saved hive stays under 4096 bytes, which shows the skipped key was not written back. For creation, 512 levels succeed and 513 fail with ERROR_INVALID_PARAMETER and a null key. Through a 256-level handle, adding 257 more fails and adding 256 more succeeds. A small helper that builds "a\a\…" paths of a given length keeps these cases readable.